The window classes still carry opaque names like Tform1, TForm2, TForm7 and Texcelform. Nobody reading a test or a helper can tell which window is meant without opening its header. We want descriptive class names: the main window, the data manager, the input-information dialog and the parameter (workbook) output dialog should each be named for what they are. Every place that constructs, casts to or forward-declares them should use the new names, and nothing should change in behaviour. This matters because tests that answer modal windows by type are hard to follow with the current names.

Right now this helper code drives the real program window. StoreFromWindow builds nothing itself but takes an app::Tform1. It triggers the ImportDataFromFile action and then answers modals by casting to TForm7 (fills the ID, work-name and operator edits, then queues TForm7::Accept). ShowWindowsOnTheDatabaseFolder casts to TForm2 to log its RowCount and reject it after 300 ms, and to Texcelform for the workbook window. RunWindow constructs app::Tform1 from the serial-backed TComToKX150, the ui and the directory. The problem is only readability. The class names say nothing about the windows, so qobject_cast lines read as noise.

I am renaming the classes project-wide: Tform1 becomes MainWindow, TForm2 becomes DataManagerWindow, TForm7 becomes InputInformationDialog, and Texcelform becomes ParameterOutputDialog. I considered type aliases that keep the old names alive. Two names for one type would leave the confusion in place, so I am doing a plain rename. Because qobject_cast depends on Q_OBJECT metadata, the class declarations and their meta-object info must change together. Otherwise the casts in these answer lambdas would silently return null and the modals would hang. Signal pointers such as measurementLoaded and slot pointers such as Accept must also follow the class.

Beyond this file, a few other places need the new names. The TDatabaseWindows header has forward declarations, the beforeStore callback type and its unique_ptr members. Its Ensure() creates the windows and connects to the data manager. The MainWindow constructor definition and its beforeStore lambda need the new names, as do the database tests and the DatabaseActions test. There may be other references I have not checked, such as .ui files, objectName strings, or text that mentions the old names. Those still need a look. Only the C++ identifiers change. Object names like ImportDataFromFile stay as they are.

The existing tests are the check here. The data-manager, input-dialog and save/open round-trip tests should compile and pass unchanged apart from the names. The strongest signal is that the modal answerers still match by type: a stuck or failing test would show that a cast no longer resolves.